The eleven default config settings (home page link, theme colour, searcher, translator, the status flags and so on) are written out twice: once in the schema test and again in the first-start startup test, each with its own table/column/value struct. If a default changes, both copies have to be edited, and they can quietly drift so that one test checks a stale value. I want one shared list of expected defaults that both tests use. Each test should still check the same tables, columns and values it checks today.

Today the schema test declares a local Setting struct holding std::string Table, Column and Default, plus a Settings vector of eleven entries. FirstRunSeedsOneRowOfEachDefault loops over it and compares rawdb::Rows against each Default. The startup test declares its own local Setting struct with const char* fields and an identical eleven-entry array. It checks QueryText for the value and QueryInteger for a count of 1 per table. The data is the same, but the two copies are independent, and that is where drift can come from.

I'll move the list into a test double header under tests/doubles, next to page_harness, and expose it through a function, doubles::DefaultSettings(). Both tests then include it. I'm choosing the schema test's std::string shape with Table, Column and Default over the startup test's const char* shape. That lets the startup test concatenate with "SELECT " + s.Column directly, without its std::string("SELECT ") wrapper. The startup loop needs its field names updated to match. The schema test's own Tables list of shapes is separate and stays where it is.

A test should pin down that every default row has the expected value, and in the startup test that each settings table holds exactly one row. The wConfig_PagesOpened count-of-zero assertions in both tests stay as they are, since that table isn't a single-default setting. I should copy the eleven entries over exactly, including the odd spellings "AdressBarPosition" and "MainSearcherAdress", which must match the real table names. I should also make sure the new header builds in both test targets.